The eligibility tests pin the question rules only for a handful of fact lists, and the settledness check that strict turns depend on has no direct tests. Fact order is untested, as is whether every answer in a rule's answer set counts. Nothing checks that profiles are matched by what the student sees, meaning label and answer, and not by fact id. The candidate and audit code around these checks is being restructured, so I want these behaviours pinned with concrete cases. A regression in rules, fitting or settledness would then fail here first.

Right now the eligibility fixture has `RulesAcceptAndReject`. It is a table of profile name, bonding, shown facts, candidate id and expected result, checked against `eligible`. For rule 5 it has cases like a lone covalent fact `{0}` being rejected for candidate 11 and `{0, 4}` being accepted. There is also a test for rule four's shared Ionic and Covalent_Network answers. That covers the rules only at a few points. `settled` and `fits` have no table of their own, even though `isAmbiguous` in the audit and the strict attempt both rest on `settled`.

The reason to add coverage now is the surrounding work. `attemptSettled` is moving its candidate loop into a shared `drawCandidate`. The strict audit will compute settledness once per outcome of the profile-and-facts walk and no longer once per path. Both rely on `settled` depending only on the bonding, the shown facts and the candidate. If that function or `fits` drifts, the pinned audit figures will move, but they won't say why. Small direct cases here localise the failure.

For the rule table I want order-sensitivity cases. `{4, 0}` for Dispersion candidate 11 should be accepted like `{0, 4}`, because rule 5 is about a lone covalent fact and not about the first one. I'll also add a lone `{0}` for Ionic and reversed lists for Hydrogen_Bonding and Metallic. For the answer-set rules, a per-case table is too thin. I'd rather loop every answer value below `noanswer`, set `alist` to that single answer, and expect `eligible(Ionic, {9}, rule)` to be false exactly when the answer is in the rule's set. That holds for each of the four NOT_JUST flags. It catches a set that silently loses or gains a member, which a hand-picked case never would. It needs `<vector>` for the set and `<algorithm>` for `std::find`.

For `settled`, the cases should show that the shown facts decide. Covalent alone (`{0}`) fits the network solid and the molecular profiles. So state (5) and structure (11) stay open. Made of (3) is settled, and 8 is settled because only Covalent_Network lists it. Metals-and-nonmetals `{3}` fits only Ionic, so anything is settled there. The subtle edge is labels versus ids. Dispersion's id 6, gas, fits Dipole_Dipole through its id 7. So secondary forces (2) is unsettled after `{6}` or `{7}`. Adding polar-no (10) removes Dipole_Dipole and settles it. Candidate 1 is settled for the opposite reason: Dipole_Dipole doesn't list it. The `{0, 3, 9}` Dispersion case with candidate 4 being unsettled matches the strict redraw scenario that the compose test builds.

`fits` gets its own short test. Dipole_Dipole fits Dispersion's `{6}` but Hydrogen_Bonding does not. Dipole_Dipole fits Hydrogen_Bonding's liquid `{6}` through id 5 while Dispersion does not. Ionic fits itself on `{4, 5, 11}`, and Metallic does not fit Ionic's `{4, 5, 8}`. These make explicit that matching goes by displayed label and answer.

I'm not changing any production behaviour in this file. The point is that every expectation is what the current rules and data give. If a case disagrees, the case was worked out wrong and I should recheck it against the content tables rather than bend the code. The failure messages should keep printing the profile, candidate or rule, and the shown list, so a broken row is easy to spot.